The end-to-end test harness can only run the door program on a pseudo-terminal, where the caller's keys and the door's screen both travel over standard I/O. A BBS running the door in socket mode works differently. It hands over the caller's connected socket as an inherited descriptor, names that descriptor number in DOOR32.SYS, and points standard I/O somewhere else. We need the tests to start the real door in that configuration, with the test holding the caller's end of the socket. The point is to catch failures that appear only when the door talks over a handed-over socket.

Today StartDoor calls forkpty with an 80x25 window. In the child it changes into the door directory. If a fake time is asked for, it sets LD_PRELOAD to the libfaketime library, FAKETIME to "@" plus the time, FAKETIME_DONT_RESET and FAKETIME_NO_CACHE, and appends verify_asan_link_order=0 to ASAN_OPTIONS so a sanitizer build tolerates the preload. Then it execs dir/kordavin with the given arguments. The pty master becomes run.master, and every other helper (SendKeys, WaitForOutput and the rest) talks through that one descriptor. The only way in is a pty driving standard I/O.

For socket mode I need a second way to start the door. It uses plain fork instead of forkpty. In the child it dup2s the door's end of the socket onto the descriptor number named in DOOR32.SYS, and it optionally dup2s some other descriptor onto stdin and stdout. It sets run.master to the test's end of the socket, so the existing helpers work unchanged. Everything after the descriptor setup matches the pty path: chdir, faketime environment, exec. I don't want two copies of that, so I'll move it into a [[noreturn]] helper in an anonymous namespace. StartDoor becomes forkpty followed by a call to that helper, and the new function does its dup2 calls and then calls the same helper. I'll keep the distinct exit codes: 120 for chdir, 121 for exec, and new ones for the descriptor moves, 122 for the handle and 123 for stdio. A test that sees the door die early can then tell which step failed.

Several edge cases matter. stdio_fd of -1 means leave the inherited standard I/O alone. The child must not close or otherwise touch its copies of the caller end and door_socket. Those rely on close-on-exec, which the header has to state plainly: any descriptor the test leaves inheritable keeps the line open in the door after the test hangs up. That is why the test helpers create sockets with SOCK_CLOEXEC and accept4 with SOCK_CLOEXEC, and mark the watched pty FD_CLOEXEC. If the door socket happens to already be the handle number, dup2 is a no-op and the descriptor keeps its close-on-exec flag, so it would vanish at exec. The test avoids this by using handle 16, which a fresh socket is unlikely to get. It would still be worth checking explicitly.

Outside this file, the header gets the declaration with fake_time defaulting to empty. The door itself probably needs a platform hook to open the caller handle, with the fake host recording the handles it is asked to open, and the hangup signal handler should write its last bytes to the socket rather than stdout.

The new socket end-to-end tests should pin down several things. Over a loopback TCP pair, the ANSI question arrives on the socket. Nothing reaches a watched pty standing in for standard I/O. Keys sent on the socket drive the door. Hanging up the test's end lets the door exit instead of hanging.